The test claiming that distancematrix gives NaN exactly when a value is not finite is too weak to back that claim. It uses one fixed matrix and only asks whether each result is NaN, so an implementation that checks just the first dimension, tests only for NaN and misses infinities, looks at only one element, ignores masks, or lets a zero weight multiply an overflowed term still passes. It also never says what overflow should give. I want a test that fails each of these faults and fixes the expected overflow results for every measure.

The current test builds a four-row matrix. Rows 0 and 1 hold finite values around 1e200 that overflow, and rows 2 and 3 each hold one bad value (+inf, -inf or NaN) at different columns. For every measure in "ebcauxsk" it runs distancematrix on the rows and on the transpose, and it asserts only that an entry is NaN exactly when its row index is at least 2. It never compares the two paths value for value, and it never checks what a non-NaN result is. A test that asks only "NaN or not" over one matrix can be satisfied by many wrong implementations.

So I am listing the wrong implementations I want to catch and building one small case for each. One checks only the first dimension, so the NaN goes in the third. One uses isnan alone, so one case puts +inf in x. One checks only the first element, so another puts -inf in y. One ignores the mask of the element that holds the bad value, so a NaN sits in a dimension that x marks missing. One ignores the other element's mask, so an inf sits in x where y is missing. One judges the result instead of the values, so there is a pair of finite values near 1.5e308 whose differences overflow. One lets a zero weight times an overflowed term become NaN, so that pair is repeated with the first weight set to 0. Writing each case as a pair of elements with its own masks and weights, and labelling it with the fault it targets, makes a failure say what is wrong.

Each pair needs to run on both paths. I am adding a helper, PairDistance, that places x and y as two rows, which is the tight loop for complete 'e'/'b' data with unit weights, and also as two columns, which always goes through the measures. It requires the two results to agree, treating NaN as equal to NaN, and it frees both matrices. Comparing exact values rather than NaN-ness is what lets the rows path and the measures path be pinned against each other.

For the expected results: a bad value present in both elements gives NaN under every measure. A bad value in a masked dimension must change nothing, and the simplest statement of that is that the distance equals the one computed after replacing the non-finite values with 0, since a masked dimension is never read. I compute that reference with the same helper. Finite overflow should give infinity for 'e' and 'b' and exactly 1 for 'c', 'a', 'u' and 'x'. For 's' and 'k' the values become ranks or orders, so I require only that the result is finite. The zero-weight case still expects infinity for 'e'/'b' because the second dimension overflows too, so a NaN there can only come from 0 times inf leaking through. Its weights are not all 1, so on the rows path this case probably goes through the measures rather than the tight loop, and it exercises the weighting inside the measures.

Edge cases I am watching: the weighted case must stay off the plain-difference shortcut and still agree across both paths, and -big minus big has to overflow to -inf and not stay finite, which 1.5e308 ensures. If any case fails, the measures probably need to check non-finite values across all dimensions of both elements under both masks, and to skip zero-weight terms before multiplying. I will look at that code once the test runs.

Finally, the test should pin down that agreement between the rows and columns layouts holds for every case, and not only for clean data, since that is where the tight loop and the measures could drift apart.